A menu class cannot supply the tracker its menus use, because menus reach their tracker only through one fixed, class-wide accessor. Subclasses should be able to supply it per class. Code with no menu in hand, such as tests finding the top popup, must still reach the shared tracker.

This log control test opens the context menu, then reads the top popup through the static CExtPopupMenuWnd::GetTracker(). It checks the popup after the right-click, and checks it is gone after VK_DOWN and VK_RETURN. Once GetTracker becomes a virtual const member that a subclass like CCountingTrackerMenu can override, that static-style call no longer works. The test holds no menu object; finding the menu is the point of the call. So it has to go to the shared tracker directly through CExtPopupMenuTracker::Instance(), which the base GetTracker probably returns. I don't want to keep a static under the old name next to the virtual one, since it would hide the override and confuse callers.

Every other call site of the static form needs the same change. That includes the angle-block, preview, colour-button and push-button tests, and probably library code that still needs a look. The new popup-menu test should pin down two things. First, a subclass's GetTracker is called both while tracking and while closing. Second, Instance() still sees that menu as the top popup, and sees nullptr once the tree closes.